A levelset can't be read or edited as plain text today. Users want a human-readable text form, reached through `tessary --text`, where each tile is a single readable character. That makes levels easy to view, diff and hand-edit. Each tile kind needs one fixed, distinct character that reads back to the same kind, so a level written as text and read back stays the same.

Today each entry in the tileKinds table holds what the program knows about one tile kind: its name, the two block codes used in the binary form, a colour for thumbnail pictures, and the number key that picks it in the palette. Nothing maps a kind to a character for text output. The obvious choice would be to reuse firstBlockCode, but that doesn't work. Wall and Bomb each have two codes, the codes are digits with no meaning to a reader, and they are tied to the stored format. The table is already the single place for per-kind facts and is found through factsOf(), so a new letter field belongs there too. That keeps the text writer and text reader in step with the palette.

I'll use mnemonic characters: W for Wall, B for Bomb, + and - for the time tiles, P for Poison, and . for Blank so empty space reads as empty. All six must be distinct, or reading text back can't tell kinds apart. The text writer and parser still need to be written, probably as a reverse lookup over tileKinds. A test should check that every letter is unique, and that a level written as text and parsed back gives the same tiles.